The markup check in `fault` does not read forms the way the runtime does. The runtime passes over spaces, tabs and line breaks that follow a '<' before it decides what kind of markup follows. The check instead looks at the character right after the '<'. So `< /a>`, `< !-- ... -->` or `< ?x ?>` are read as start tags whose names begin with a blank, and the check reports faults the runtime would not, or misses real ones. The check should read blanks after '<' exactly as the runtime does, including when the form ends right after them.

Today the loop finds each '<' at p and matches prefixes against `form.substr(p)`: "<!--", "<![CDATA[", "<?", "<!", "</". If none match, the name scan starts at p + 1. A blank after the '<' therefore defeats every match. The text falls through to the start-tag branch, where the name loop stops at once on the blank, so the element gets an empty name. An end tag written `< /a>` never reduces depth, and a comment written `< !-- x -->` has its body parsed as attributes. The cause is that the code assumes the markup kind sits at p + 1, while the runtime skips blanks first.

My fix is to advance a second index q past blanks, using the existing `blank` lambda, starting at p + 1. All classification then happens from q. The prefixes lose their leading '<': "!--", "![CDATA[", "?", "!", "/", with `opening` reduced by one to match. The closing search becomes `find(closing, q + opening)`. The declaration counter starts at q + 1, and I rename its index to r so it does not shadow q. An end tag resumes at q + 1, and the start-tag name begins at q. I considered trimming or normalising the form up front instead. That would shift the offsets that other checks rely on, and it would also remove blanks that matter elsewhere. Skipping locally keeps p's meaning intact.

The edge case is a '<' followed only by blanks up to the end of the form. Then q reaches size, and I return an empty string, as the other "the form ends in it" branches do, rather than reading past the end. A test should cover end tags, comments, CDATA, instructions and declarations, each with one or more blanks of each kind after '<'. It should also cover a form ending in '<' plus blanks, and check that unspaced forms give the same results as before. Whether attribute parsing or the name check should also follow the runtime on blanks still needs a look.